Every entity type that holds a sound, animation or sprite overrides Load and Unload and repeats the same already-loaded check and load/release calls. This boilerplate is easy to get wrong. The base type should load and release such members itself, so subclasses only declare them.

Right now QxEntityBaseType::Load just sets m_loaded and returns true, and Unload clears it. Each subclass, such as PyxEntityAnimPostType, PyxEntitySinkTileType, PyxEntityPlayerExitType and the ball and explosion types, writes its own Load override. That override returns early when IsLoaded() and not reload, loads its members, and then chains to the base. Unload releases those members before chaining. The overrides also drift from each other. Some call m_sound.Load() and others m_sound.Load(reload), so a display-mode reload drops a playing loop's sound in some types and keeps it in others.

I'll give each member kind a small interface with LoadPart and ReleasePart. PyxTypeSound ignores reload in LoadPart so a loop keeps playing. The base keeps a list, filled by a protected AddParts in constructors, and moves the early-return check into its own Load. This way overrides no longer need to repeat it. Types with extra work in Unload, like stopping a loop, keep that override. Parts must live as long as the type, and load in the order they were added. A test should check that a non-reload Load on a loaded type skips the parts, and that a reload keeps the sound.